When a job asks a yes/no question on the terminal, the whole program can stall. While the prompt waits for the user's answer, another thread that flushes all output streams blocks too, so the log and progress output freeze until someone types a reply. Separately, log lines written to the plain log file or to standard output can come out broken, with a line's text and its line end split apart by output from another thread. Questions should wait without holding up the rest of the program, and every log line should come out whole.

Today `AskYesNo` reads the answer with `fgets` on `stdin`. While it waits, it holds the lock of the `stdin` stream. If another thread flushes all open streams, that flush probably has to take the `stdin` lock as well, so it blocks until the user presses Enter. Worker threads that log and flush then hang behind the prompt. I want to read the answer straight from the descriptor with `::read` on `STDIN_FILENO`, one byte at a time, so that no stream lock is held while the prompt waits. I will put this in a small helper, `ReadTerminalLine`. It retries on `EINTR`, stops at a newline, at end of input or on an error, and returns the line without its line end. It keeps at most 256 characters but consumes the whole line, so an overlong reply cannot leak into the next question the way the old 64-byte `fgets` buffer could leave a tail behind. The answer is yes only when the line is non-empty and starts with `y` or `Y`. End of input therefore counts as No, as before. Mixing raw reads with stdio on the same descriptor would lose buffered input, so I still need to check that nothing else reads `stdin` through stdio.

In `AppendLogLine`, the plain log and the uncoloured path each write the text with `fwrite` and then the newline with `fputc`. That is two separate calls. A flush from another thread can land between them, and the line arrives split. Replacing both with a single `fprintf` of `"%.*s\n"` makes each line one locked operation. The coloured terminal path already uses a single `fprintf`, so it stays as it is. Casting the size to `int` for `%.*s` is fine for log lines of any realistic length.

I am also adding a plain `Notice` on the console interface. It routes through `Message` with an empty prefix, for output that is neither an error nor a warning. It is probably used where a question is answered automatically and the job says so. The header and the other user interfaces need the matching declaration, and that still needs a look.

Tests should pin down a few things. A reply of "y", "Yes" or "Y" means yes, while an empty line or end of input means no. A long reply is consumed entirely, so a following question reads fresh input. Log lines written while other threads print messages stay intact, line by line, in both the plain log file and standard output. A prompt left waiting must not stop other threads from logging and flushing.